When the microphone's driver hangs while stopping, stopping a recording blocks the event loop for as long as the hang lasts. The UI freezes and the file may not be finished cleanly. Stopping should wait only a bounded time and finish the file once the microphone returns. Closing the app should still exit promptly and leave the file for repair on the next start.

The test microphone element can already fail on open through KELUMO_TESTMIC_FAIL, read in mic_change_state. There is no way to make it hang on the way down. The recorder now bounds how long it waits for the branch's elements to reach NULL during detach. If they do not stop in time, the stop goes on elsewhere and the file is handed over once they finish. Proving that needs a test microphone that stalls in READY_TO_NULL. So I read KELUMO_TESTMIC_STOP_STALL_MS through env_count and sleep that many milliseconds in that transition only. Sleeping inside the state change is closest to a driver blocking in close.

The value is read at each state change, not cached. The test sets it only after the recording has run for over a second, so the start is unaffected. A value of zero or less means no stall. The test covers two cases. In the first, a 5 s stall with requestStop must still let the event loop turn, finish the file and clear the journal. In the second, a 9 s stall with stop() must return to Idle while the journal entry stays pending.